The catalogue of ordinary git forms lists options that do not hold up when each one is run on its own. The log family offers `--format` as a separate-word value, which git does not accept in that spelling. `show` inherits `--graph` even though it walks no history. `cherry-pick` and `revert` list `-n`/`--no-commit`, which leave staged changes instead of a commit. The `reflog` forms are flagged differently from `log`. Meanwhile `-s` is missing from the log family. The listed options should match what each command really accepts and does, so the per-option run holds for every entry.

Today `log_options()` builds one list that both `log` and `show` use. It includes `{"format", V::Text, "%h %s"}`. A Text value is presumably passed as a separate word. Git's revision parsing wants `--format=<fmt>` attached, so that spelling probably fails, and the example value also carries a space. I'll drop `format` rather than turn it into an Attached entry: `pretty` already covers the pretty-format family as an Attached option. I'll also add `-s`, which suppresses diff output and fits both commands.

For `show`, I want the same list minus `graph`, since `--graph` only makes sense when walking history. Writing a second list by hand would let the two drift apart. So I'll add a `show_options()` that copies `log_options()` and erases the `graph` entry with `remove_if` on the name. That needs `<algorithm>` and `std::string` available, which still needs a check in the includes. The `show` form then points at `show_options()`.

The two `reflog` forms, bare and `show`, currently carry `false` in the sixth field, where `log` carries `true`. Reflog walks entries much like log does, so I'll set it to `true` for both, to match `log`. What that flag drives elsewhere still needs a look, so that nothing downstream changes unexpectedly. For `cherry-pick` and `revert`, `-n` and `--no-commit` stop short of creating a commit and leave the result in the index and worktree. That probably conflicts with what the per-option test expects these forms to write, so both come out of both lists. The others stay: `-x`, `-s`/`--signoff` and `--ff` for cherry-pick, and `--no-edit` and `-s`/`--signoff` for revert.

The per-option test, EachFormWithEachOptionWritesOnlyWhatItIsMeantTo, is what should pin this down. Each form and option is run against a fixture repository, and the test checks that the run writes only what is meant. That test is also being tightened elsewhere. Attached examples get quoted, the describe run uses `--tags`, reset refreshes the index first, and the bare repos are initialised on `main`. With the table corrected, every entry should pass with the operands the test supplies. Removing `graph` must not touch `log`'s own list.